When the model database is not connected, saving channels, machine settings or slab data should fail cleanly. It should report the usual write error or an error message, and it must not touch the stored tables. Today, a save over a dropped connection can wipe or rewrite a table through a connection that is not there.

TChannels::SaveToDB, TStroj::SaveToDB and TSlab::SaveToDB all go straight to building rows and rewriting their tables. None of them asks db.IsConnected() first. A disconnected database probably gets treated like an empty one, and the rewrite clears the table. The fix is to check db.IsConnected() at the top of each save and return false before any rows are built. Channels report through LogHlaseni(301, "Chyba při zápisu do tabulky kanálů"), the same message as a failed rewrite. TStroj and TSlab set the error string to "databáze není připojena". Catching a failed write after the fact would be too late, because the table may already be empty by then. Other SaveToDB functions probably need the same check, and that still needs a look.

In the existing EmptyTableAndDatabaseErrors test, I clear failRewriteOf, mark the fake db as disconnected and call ResetPosledniHlaseni(), so the repeat message is not suppressed. The test then pins down three things: SaveToDB returns false, the "a" row in KANALY stays, and the log grows to three messages.